The title-case test table does not match the layout the project's source formatter produces, so a format check or a reformat on save flags this file even though nothing in it is wrong. The file should be brought into the formatter's layout, with every test case keeping its name, input and expected output exactly as they are now.

The `INSTANTIATE_TEST_SUITE_P` list holds one `TitleCase{name, input, expected}` per line. The formatter lays out three entries differently. It puts "NoLetters" and "SingleLetter" together on one line, probably because of how its bin-packing treats these short initializers. It also wants the `InvalidByteInside` entry broken up, with each piece of its adjacent string literals on its own line under the opening of the braced list. I am taking the formatter's output as it comes and not hand-tuning it. If I re-split the two merged entries, the next format run would just undo that. Changing the formatter config for one table is out of scope.

The entry that needs care is `InvalidByteInside`. Its input is "ab\xFF" "cd" on purpose: if the literals were joined, `\xFF` would swallow the hex digits `c` and `d` into a single escape. The expected value "Ab\xFF" "Cd" works the same way. So when I reflow these, the two literals in each argument must stay separate tokens. Putting them on different lines is fine, because adjacent literals still concatenate. No names, inputs or expected strings change, so the instantiated cases should be identical, and running the suite should give the same passing set as before. That run is the check that the reformat did not change any test.